The sweep that runs at start now tells the user where to find an item when it leaves that item in the Trash. This happens when an operation noted it was about to trash an item, was killed, and the user then trashed that item by hand. The replace kill campaign still counts every "not put back" notice as a failure, so runs with `--by-hand` break. The campaign should expect exactly that notice, naming the destination and its item in the Trash, for that one item. It should still fail on any other notice and on a missing one, so the message stays pinned down.

Today `check` turns every entry of `report.notPutBack` into a failure reading "the sweep could not put back: …". `report.unsettled` is handled the same way. That was right while the sweep stayed silent about items the user trashed. The sweep now calls `reportNotPutBack` in the branch where the Trash holds an item trashed since and in the branch where the item is left in place. It builds a `startup.sweep.replacedInTrash` text from the destination and the trashed paths. In `trashByHand`, the item the operation noted as going is trashed only after `kOwnTrashDelay` plus one second has passed since the kill. So that item probably ends up in one of those branches, and the sweep speaks about it. Every `--by-hand` run that takes the going item would therefore fail on a notice that is now correct.

I don't want to drop the notice check altogether. That would hide a sweep that wrongly reports an item it should have put back. Instead, each `Item` gets a flag, set in `trashByHand` exactly when `takesGoing` holds, recording that the operation noted it as going. `check` first collects the described notices into a list. Then, in the by-hand branch, when the item is in the Trash once and whole, it removes the expected notice from that list. The expected text is built the same way the sweep builds it: the verbatim destination and `listOf` the single Trash entry's item path. If that removal fails, the item "is not said to be in the Trash". After the loop over items, any notice still in the list is reported with the old "could not put back" wording. Using `removeOne` means a duplicated notice still shows up as a failure.

There are edge cases. Items the user trashed without the note expect no notice, so a notice about one of them is left over and fails. If the by-hand item is not in the Trash once and whole, that failure is already reported. Its notice, if any, is then also left over, which gives a second failure line; I accept that. Matching depends on `describe()` giving identical text for identical keys and arguments, and on the sweep listing just the one trashed path. That is probably true for a single record within the window, but it is worth a look. The comment at the top of the file needs to say that the notice must report the item as being in the Trash.

The test's own runs pin this down. A `--by-hand` run must pass only if the noted item's notice appears exactly once with the right destination and path. Any stray notice, or a missing one, must still fail.